In the editor, pressing F5 to check solvability ignores glyphs painted since the room was last built, so a freshly painted room can be judged wrongly until a test play rebuilds it. F5 should judge the room exactly as it appears on screen, just as test play does.

cloneRoom copies the editor's room into a fresh engine for the solver. It copies every block, but it takes glyphCount straight from room.glyphCount and sizes glyphCh from that number. glyphCount is only counted when a room is built through createRoom. The editor paints glyphs into the grid afterwards without touching the count. So the clone holds the new glyph blocks but believes there are fewer glyphs than there are. Its glyphCh table is also too short, so the solver's result probably depends on that stale number.

I could keep the count current every time the editor paints or erases a block. That spreads the bookkeeping across every editing path, though, and it is easy to miss one. Counting at clone time is simpler. The blocks the clone has just copied are the truth, so I'll add a const countGlyphs on TEngine. It walks every column and row with cell and isGlyph. cloneRoom then sizes glyphCh from that count, still with the extra slot. A room with no glyphs gives zero and a table of size one, as before. The test should build a room with an emitter, a newly painted white glyph and a mirror, then press F5 without a test play and expect "Solvable in 1 move".